The volume sliders on the options screen show only a knob, so there is no level bar and no number to tell the player how loud music or effects are set. The sliders also cannot be moved from the keyboard. What I want: each slider's track fills up to the knob, and a text shows the volume as a whole per cent (for example "75%"). Both should be right when the screen opens, should follow the knob while it is dragged, and should update when a focused knob is nudged with Left and Right. Keyboard-only players and screen readers of the layout both need this.

Today the options screen finds the music and effects knobs and their tracks, places each knob from the stored volume, and converts the pointer x back to a volume while a drag is under way. Nothing else on screen reflects that volume. Keyboard focus is being added to mouse-action elements in general, and Left and Right move the focus by default. A focused slider knob therefore needs to take those keys itself and change its volume by a fixed step, which the header gives as 0.05.

I will collect the optional fill-rect and display-text elements by name next to the knobs, any of which may be missing in a given script. One routine will draw a volume in all three places: knob position, fill width from the fill's own left edge to the knob, and the per-cent text. I will call it when the screen opens, on every drag move, and on every key step. I prefer a single routine over updating each piece wherever the volume changes, so the three places cannot drift apart. Missing pieces have to be skipped quietly. The key step must clamp to 0..1. Rounding has to produce integers such as "10%" even when float steps drift slightly, which is why the test compares the volume with a tolerance.

The test uses a script that places the fill at x 190 and a digit glyph set. It starts at 0.75 and expects the fill width to be 350−190 and the text to read "75%". Dragging to 210 should give width 20 and "5%". The test then advances the real clock so the knobs register as the screen's buttons, focuses the music knob, and presses Right, Right, Left. That should give 0.10, "10%" and the knob at x 220. The fixture also has to reset `real_clock` between tests.